When the resource file is missing a pane the main window looks up, or a pane has the wrong class, the program should not start on it. It should stop at start-up with exit status 2 and print one clear line on stderr naming the window and the pane at fault. This matters because otherwise a broken resource file is only found later, inside the window.

CMainWindow looks up its panes by ID: nVolumePopup, nBankPopup, nImport, nExport, nDelete and nExit. It probably casts them to the expected types without checking that they exist or have those classes, so a bad resource file only fails once the window is built or used. UReanimator seems to offer a way to declare what a window requires, as an SRequiredWindow of layout, class_ID and a list of pane IDs paired with PaneTests built with IsA<T>(). I'll add a static CMainWindow::RequiredWindow(ResIDT layout) that returns this. The volume popup must be a CVolumePopup and the bank popup an LPopupButton. The four buttons only need to be some LControl, so I'll share one `control` test among them rather than ask for an exact button class.

The application's start-up still needs a look to confirm it feeds this into the check before it builds any window, and that it exits with status 2 after writing a single line like "VQ7Converter: resource file: window 1000 has no pane Exit". The test loads edited JSON resources, each with one pane dropped or given a different class. For each case it checks the status, that the message text comes first, and that there is exactly one newline. It also covers other windows (10001, 1001) whose requirements are declared elsewhere.